When the file-name pattern holds text in braces that is not a known token, such as {chapter} or a miscapitalised {Part}, the split runs without a word and the parts come out with the braces written into their names. The Options dialog hints at this, but a pattern read from settings and left alone is never questioned at split time. Before the first part is written, the user should be told which tokens are unknown and which tokens exist, once for each distinct pattern, and the split should then go on with the text as written.

Today SplitDocument handles the ask-for-folder case, checks which output files already exist, asks through ConfirmReplacing whether to overwrite them, and then runs the split. Nothing on that path looks at the pattern itself. The only feedback on unknown tokens lives in OptionsDlg, so a pattern that was saved earlier, or confirmed without reading the hint, reaches the engine unquestioned and its braces end up in the part names.

I'll add a WarnOfUnknownTokens step in SplitterDlg and call it with job.Settings().fileNamePattern right after the existence check and before ConfirmReplacing, so it comes before any part is written. It reuses OptionsDlg::UnknownTokensSentence, which keeps the wording the same as in the Options dialog, and adds one sentence saying the text goes into the names as it stands. The box is Ok with IconExclamation. It does not ask Yes or No, because braces the user typed may be intended, and the split should not be cancelled over them. The remembered patterns are kept in a set member, patternsWarnedOf_, which the header needs. If the sentence is empty or the pattern is already in the set, the warning is skipped. Warning on every split would nag someone who has already chosen to keep the braces, and a single global flag would stay quiet about a different mistake. Keying on the exact pattern string avoids both problems.

Some edge cases follow from that rule. A pattern that comes back after another one was used is not warned about again, because the set still holds it. A pattern with a different unknown token, such as "{basename} {Part} {part}", is a new string and is warned about, and the comparison is case-sensitive, so {Part} counts as unknown. A pattern made only of tokens produces no sentence and no box. Since the warning comes before ConfirmReplacing, the replace question still follows it when the earlier parts are in the way.

In the test, the driver needs to know when each message appears relative to the engine's work. The message hook will record the current log size in partsAtMessage_, which init clears. The test sets type 3 and injects the pattern through setOptions. It answers Yes to replacing, because each run writes over the previous run's parts. It runs five splits in order: {chapter} (warned), the same pattern again (silent), a plain pattern (silent), {Part} (warned), and {chapter} again (silent).

For every run the test checks the same things. The log holds both parts, 1-2 and 3-4, with names in which any unknown token keeps its literal braces. The last message is still the success prompt. Exactly zero or one message contains "in the pattern; the tokens are". When a warning is expected, the test also checks that it appeared while zero parts had been requested and that its type is Ok | IconExclamation. For the warned {chapter} run it compares the full text, including the token list and the trailing sentence. The test clears the log file and the message lists before each split, so the counts apply to that run alone.